The grapher's Save As menu adds the extension (.grf, .dat or .WMF) only after the file dialog closes. The dialog's "replace this file?" check therefore looks at the name the person typed, not at the file that actually gets written. Saving as ASCII to an existing "run1.dat" by typing "run1" overwrites it without asking. The dialog also opens with no parent window. Saving should warn before any existing file is replaced, by its real final name, and the dialog should belong to the grapher window. The folder remembered for next time should still be the one the file went into.

Today onFileSaveTriggered builds a QFileDialog on the stack with a null parent. It lists the three name filters, preselects the one matching the menu action, and runs it. Afterwards it stores dialog.directory() in the settings. It then compares the selected filter string to decide the format, appends the extension if the name lacks it, and calls saveAsGraph, saveAsASCII or saveAsMetafile. The defect is in that ordering. QFileDialog's own overwrite confirmation runs on the bare name before the extension exists, so the file finally written may be a different, existing file that nobody was asked about.

I don't want to fix this with another extension-appending step in this one slot. Choosing a save name with per-format extensions is a general need, so I'll use a shared helper, GuiSaveFileName. Its choose() takes the parent, a caption, the start folder, a list of filter-and-extension formats, and an in/out format index. It should return the full name with the right extension, or an empty string on cancel, and report which format was picked. Comparing an index against a local enum (Graph, Ascii, Metafile) is sturdier than comparing filter text. Passing this as parent fixes the orphan dialog. Since the name is now final, the remembered folder becomes QFileInfo(name).absolutePath().

The confirmation itself needs care about who writes what. saveAsASCII writes the file directly, so it gets an explicit GuiSaveFileName::mayReplace check under the same caption, and declining skips the write. saveAsGraph and saveAsMetafile probably hand the name on to the print-to-file path. That path has its own OK button that checks the file, and asking here as well would put two replace questions in front of the person. I still need to confirm in those two functions that they really defer to that dialog and never write the name directly. If they do write it, they need the same question.

Edge cases: cancelling must leave the settings untouched, which holds because the early return on an empty name comes before setValue. The action-to-format mapping defaults to Graph for anything that isn't the ASCII or Metafile action, matching the old preselection. The .WMF extension keeps its upper case. I also want choose() to leave a name that already ends in the right extension alone, matching case-insensitively as the old code did.

A test should save as ASCII to a name typed without ".dat" when "name.dat" already exists. It should check that a replace question appears, that answering No leaves the file byte-for-byte unchanged, and that Yes rewrites it. A Graph or Metafile save should reach the print-to-file dialog with the extended name. The test answerer probably needs a way to drive that dialog's printer choice and file name through its OK button. Finally, a test should check that the settings key afterwards holds the file's folder.